Region 1 temperature from (p, h) and from (p, s) costs far more than the forward h(p, T): measured per call, about 2.4 times as much for enthalpy and 3.1 times for entropy. Most of that excess is a second evaluation of the basic equation. It only confirms that one Newton step from the backward-equation estimate already landed within the tolerance, which it usually has. I want these inverses cheaper. They must return the same temperatures, and every accepted state must still meet the search's tolerance on the basic equation or lie in the bracket the fallback search closes.

Today `newton1` starts from `T1PH` or `T1PS` and evaluates the isobar at that temperature. It accepts the temperature if the residual is under `ftol`. Otherwise it takes a Newton step, clamps it to [273.15 K, t_high], and loops, up to four times. The first evaluation almost never meets the tolerance, because the backward equations are not that exact. The single step after it almost always does. So the common path costs two full evaluations of the basic equation, and the second one exists only to prove what is nearly certain.

I can prove it without evaluating. A Newton step of length dt from t lands where the linear model hits y. By Taylor, the true y1 there differs from y by at most half the curvature bound times dt². If I bound |d²h/dT²| along an isobar, then a short enough step is certified by its length alone. My plan is a table of curvature bounds in 25 K bands from 273.15 K. Each entry is about twice the largest |dcp/dT| found over region 1 between 0 and 100 MPa. Lookups past the last band clamp to it. For entropy, d²s/dT² is (dcp/dT)/T − cp/T². With T at least 273.15 K and cp below 11, the bound is the h bound over Tmin plus 11/Tmin². The acceptance test is max(curvature) times step² under `ftol`. That puts the Taylor error under half the tolerance and leaves the other half for the rounding of the sums. I pass the curvature function into `newton1` as a plain function pointer, next to the slope member pointer, so the h and s paths share one loop.

There are other options. I could loosen the tolerance, but that changes results. I could accept the first step unconditionally, but that breaks the guarantee near t_high and whenever the backward equation is poor. I could evaluate a second derivative at the state, but that costs nearly what it saves. A table lookup costs almost nothing, and a step that fails the test simply falls through to the existing evaluation, so correctness never rests on the step being short.

Several edge cases need care. If the clamp moved the point, the Taylor argument no longer applies, so acceptance also requires that next equals t − step exactly. A step can straddle a band boundary, so I take the larger bound of the two endpoints. A step short enough to pass is probably far shorter than a band, so it crosses at most one boundary. Longer steps fail on step² anyway. The returned gap must be computed at the accepted temperature, slope_low·(t_high − next) − ftol, because `below1` decides with gap > 0. The `step_limit` check still comes before acceptance, so `below1` keeps rejecting steps over `kBackwardStep`.

Every call site has to change: `t1_ph`, `t1_ps`, `below1`, `below1_ph` and `below1_ps` all gain the curvature argument. The file needs `<array>` for the table. The benchmark notes should record before and after instruction counts against h(p, T), and what cost remains.

The test over the region 1 grid already checks that T comes back within 1e-5 K. It should also pin down the residual on the basic equation. |H1PT(p, T_found) − h| must be below max(|h|·1e-8, cp·T·1e-8). The entropy check uses the same form with cp·1e-8 as its second term. So a temperature accepted from the bound really meets the tolerance or sits within the bracket the fallback closes. I also want the temperatures compared to the current ones bit for bit over a dense grid, since the bound should only skip evaluations, never move results.